Some C++ sources don't match the project's formatting style. This file is one of them, and so are some others, including the photo-link statement code and its tests. In the JPEG/EXIF helper file the includes are out of order, since <cstdlib> comes before <cstdio>. The call in JpegOrientation wraps in an odd way. The orientation switch in Oriented packs each case onto one aligned line with trailing comments. Lines in the other files run past the column limit. We want these files laid out the way the formatter lays them out, so later edits don't carry unrelated whitespace noise. Behaviour must not change.

This is a layout pass, not a logic change. Right now the include block lists <cstdlib> before <cstdio>, which breaks alphabetical order. JpegOrientation breaks the exif_data_new_from_data call right after the assignment. The formatter prefers to keep the call on the first line and align the second argument under the first. In Oriented, each case of the orientation switch is a single hand-aligned line: a case label, one or two assignments to tx and ty, a break, and a trailing comment naming the orientation (mirrored, upside down, transposed and so on). The formatter won't keep short case bodies on one line, so each case has to spread over several lines.

I'm letting the formatter's output stand rather than hand-tuning it, so reformatting later doesn't undo my choices. The one judgement call is the comments. After reformatting, each orientation comment ends up trailing the break. I keep them there rather than moving them up to the case label. That keeps the text the same and leaves the pixel mapping obviously untouched. The risk to watch is that no assignment gets dropped or reordered while the cases are split. Every tx and ty expression, and the default branch that leaves the coordinates unchanged, has to stay exactly as it is. The other files only need long lines wrapped: DeletePhotoStatement, an EXPECT_EQ in the photo-link tests, and a push_back inside an if.

No new test is needed. The existing tests for the photo statements and the form wiring, plus any orientation tests, should pass unchanged. Running the formatter in check mode afterwards should report no diffs for these files.